The desktop media-key integration is checked against a real VLC for metadata and playback, but nothing proves two things that desktop widgets rely on. First, asking the player to open a file (for example with `playerctl open file:///…`) should play that file from VLC's computer. Its embedded cover should then appear as `mpris:artUrl`, pointing at a private local image, and the URL and the image should both go away when playback moves to an item without art. Second, setting `Rate` from another D-Bus client should change VLC's speed, with out-of-range requests held within VLC's range.

The real-VLC fixture starts the app against a live VLC and waits until the MPRIS service is published and reports "Playing". After that it asserts that no alert is visible, because the password given with the address should be used from the first request. That assertion is about how a remote given on the command line is authenticated, not about media keys. An app-shell test now covers it directly: a fake HTTP server refuses every request that lacks the right Basic header, and the test checks each request and that no alert appears. So I drop the alert check from this fixture's SetUp, along with the AlertView include.

The service side now handles OpenUri by passing a local file URL on to a play-file command. It watches the controller's album-art signal and writes the art into a cache folder, keeping the URL only while the item it was fetched for is still the current track. It also accepts Rate, treats 0 as pause and clamps other finite positive values between minimumRate and maximumRate. None of this is exercised against a real VLC yet, so I add two tests.

For OpenUri, I build a covered MP3 in a temporary folder. The ffmpeg helper has moved out of the album-art test into SampleMedia and now takes a colour, so I pick 2040C0 to keep the check independent of the red cover used elsewhere. The folder and the file are both made readable by all, since VLC has to read them. The sample items carry no art, so I first confirm that the metadata has no artUrl. Then I `playerctl open` the file URL and wait for the title "Covered Song". I wait separately for a non-empty artUrl, because VLC extracts the cover only once the item plays. playerctl's artUrl must match the service state. The file it names must load as an image whose pixel at (200, 200) has blue near 0xC0, with a tolerance of 24 to allow for re-encoding. Its permissions must have no group or other bits, so the cache copy belongs to the user alone.

Going back matters as much as arriving. After `playerctl previous` I wait until the title has changed and artUrl is empty. The metadata must then lack artUrl and the cached file must no longer exist. This pins down both the item check in refresh and the cleanup that the art store is expected to do.

For Rate, I use a separate session-bus connection, as a desktop widget would. I send an asynchronous Properties.Set and spin the event loop until it finishes, so the service, which lives in this same process, can answer. A blocking call made from the test's own thread would probably stall. I set 2.0 and check that VLC's own reported rate, through the observer, and the service state both reach it. Then I set 0.0001 and expect VLC to sit at minimumRate. I deliberately test the slow end: clamping to the fastest rate would run through the short sample almost at once. Finally I restore 1.0 and disconnect the extra connection so later tests start clean.

Pausing on a rate of 0 and rejecting non-file URIs are not covered here. Those are probably better tested against a fake controller than against a real VLC.